Assistive technology users have no main landmark to jump to on the application's pages, and the inbox and message views auto-refresh through a silent instruction in the page head. I want each page's main content marked as a labelled main region. Auto-refresh should be announced inside the page where users can see it, not hidden in the head. Every page should follow the same pattern, including the attach-file form.

Today page_head takes an auto-refresh interval as its first argument. The inbox and message views pass AutoRefreshSecs, and every other caller passes 0. AttachPage passes 0 twice, since it has no cache-control setting of its own. It then writes its table straight after the head, never writes "</head>", and ends with "</body></html>". I'm taking the refresh interval out of page_head completely. The two pages that refresh will add a visible note in the body that carries their own return URL. Keeping the argument and ignoring it would leave a misleading signature, so every caller has to drop it. For AttachPage that means page_head(0, CSSFile, …).

Next, every page opens a main region labelled with its subtitle (the inbox with its title, "Inbox") and closes it just before "</body>". On the attach page I emit "</head>" first, open main with "Attach File", and change the closing string to "</main></body></html>". This page still writes no body tag of its own, which needs a look. A test should check that the attach output has "</head>", exactly one main opening after it, and a matching "</main>" before "</body>", and that the head has no refresh.